The live JACK allocation test checks that the process callback never touches the heap and never takes a mutex. It does not check whether the callback faults pages in. A minor or major page fault on the audio thread can stall a period just as an allocation can, and the live path is where that matters. The test should also count page faults taken on the audio thread while a period is handled. It should require zero through every phase it already drives: stopped, rolling, capture, looping, effects, MIDI and relocation.

Right now the test installs an observer around each period. `audit` flips the thread-local `auditing` flag and bumps `auditedPeriods` on entry. The heap counter and the lock counter consult that flag, so the test only sees what the audio thread does inside a period. After each phase it expects `heapCalls()` and `locks` to be zero. Nothing measures memory residency, so a period that first touches a cold page of a buffer, or of plug-in code, passes unnoticed.

The observer's entry/exit hook is the natural place to measure. On entry I take a snapshot of the calling thread's fault count with `getrusage(RUSAGE_THREAD)`, summing `ru_minflt` and `ru_majflt`, and keep it in a thread-local. On exit I add the difference to a global atomic `pageFaults`. Measuring per thread matters because the main thread is busy making buffers resident and driving the test at the same time. Process-wide counts would charge its faults to the audio path. Using rusage deltas avoids interposing on anything. The delta is taken across the audited window only, so faults outside a period don't count.

A few details need care. The sanity preamble deliberately allocates and locks while auditing to prove the counters work. It may also fault, so I reset `pageFaults` to zero alongside the other counters before the server starts. `faultsBefore` is thread-local because the hook runs on the JACK thread. A plain global would still work with one audio thread, but thread-local matches how `auditing` is kept. `getrusage` itself runs on the audio thread while the flag is set. It shouldn't allocate or lock, but it is worth keeping in mind if a phase ever reports a heap call. The test name and header comment should say that faults are covered too.

This will probably expose real faults. Code pages of rarely used paths, such as individual effects, may not be resident on first use. So the plug-in needs to make its code resident during activation, next to where it already makes buffers resident in `prepareForActivation`. The engine-level page-fault test should also be extended to step through each effect. The live test then pins down that the per-phase `pageFaults` count stays zero for every phase, reported by `phase.name`, just as the heap and lock counts are.